Screen reader users cannot read the task list. The window's buttons and sliders can be reached through the accessibility tree, but the "Task List" does not show its rows and cells there. Assistive tools need to see each entry, for example the loaded file name, as a readable cell.

The accessibility test already walks the tree from the main window and finds the picture buttons by name as Button and the Position and Volume controls as Slider. Then it presses Play through actionInterface. The task list is not checked at all. A Tree role with a "Task List" name is not enough for a screen reader. It also needs a table interface that reports rows and returns a cell whose Name is the entry text. So the list widget probably needs an accessible implementation that exposes tableInterface, rowCount and cellAt. Just naming the widget would not do this. That work belongs in the widget's accessibility code, which still needs a look.

The test should find the list by name and role. It should assert that tableInterface is non-null and that rowCount is at least 1, since the file was loaded before this point. It should then check that cell (0,0) reads "a11y.mkv". I use ASSERT before dereferencing, so a missing interface fails cleanly instead of crashing.